Saving a file atomically currently does two harmful things when the file already exists. If the path is a symbolic link the user set up, for example a settings file kept in a dotfiles folder, the save replaces the link with a plain file, and the link is lost. The save also ignores the old file's permissions, so a file the user had made 0640 or 0400 comes back with 0666 less the umask. Saves should go through links to where they point, including links whose target does not exist yet. Existing files should keep their mode. Private files should still end up exactly 0600.

Today write_file_atomically creates a temporary next to the given path, fills it, and renames it over the path. rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file. The temporary is created fresh, and fill only calls fchmod when the access is Private, forcing 0600. For Default access the new file takes 0666 less the umask, no matter what mode the old file had. Both problems have the same cause: the code never looks at what is at the path before replacing it.

I will resolve the path first. I'll loop with lstat. If the entry is not a symlink, I record its permission bits (st_mode & 07777) and stop there. If it is a link, I read it with read_symlink. A relative link is taken against the parent folder of the link itself, not the working folder. If lstat fails with ENOENT, the resolved path is the final target, which covers both a new file and a dangling link. That makes the save create the link's target, the way a shell redirection would. Any other lstat failure is returned as an error. I cap the loop at 40 hops, matching the kernel's limit, and return ELOOP after that. I'm not using canonical or weakly_canonical because they also resolve links in the parent folders. I only need the last component followed so the temporary and the rename land beside the real file. That's also why the temporary, the rename and flush_folder all have to use the resolved target rather than the original path.

For the mode, fill takes the optional old mode. Private access still wins with exactly 0600, even over a 0666 old file. Default access applies the old mode when there is one, and otherwise leaves the umask result alone. A read-only 0400 old file is still replaced: rename needs write access to the folder, not the file, and fchmod runs on our own descriptor. The temporary is written through that descriptor, which was opened before the chmod, so the write is unaffected.

The tests should cover nine umask/access/old-mode combinations and check both content and mode, including 0400 and a 0666 file saved as Private. For links, they should cover an absolute link, a relative link, a chain of two links and a dangling link. Each case should check where the bytes end up and that every link is still a link. They should also check that the target keeps 0640 and that a newly created target gets 0644 under umask 022. The target's folder should hold no leftover temporary. A further case should check that a link whose target cannot be written is left as it was.